The tests in this file load multi-megabyte NTFS disk images such as ntfs_main.img through the shared byte-reading helper. Loading them should take one read of the whole file, and a short or failed read should fail the test and name the path.

Today the file imports ReadFileBytes from the test namespace, next to FixturePath, TTempDir and WriteFileBytes. I can't tell how that shared helper reads, so I need to check before relying on it. The tests here load whole images that are megabytes in size, so I want a version that sizes the buffer once with std::filesystem::file_size and then fills it with a single ifstream read in binary mode. That means a local ReadFileBytes in this file's anonymous namespace, the shared using-declaration dropped, and <fstream> included.

I'd rather not change the shared helper itself, because other tests probably call it and may depend on how it behaves now. The local version checks in.good() with EXPECT_TRUE and streams the path into the message, so a truncated or failed read is reported but the test keeps running. One edge case: if the file is missing, file_size throws instead of failing quietly. A test should confirm that the images load with the expected byte counts.